Building the RTF preview of a game with deeply nested variations can crash. Each level of nesting costs a further round of nested calls, so a game whose variations nest thousands deep, as an imported file may well produce, exhausts the stack. Each variation also works out its starting ply afresh, which probably means walking back through the game every time. The preview should cope with any depth of nesting that fits in memory, and its text should stay exactly as it is now: move numbers, brackets, comment lines, results and diagram markers.

Today `RTFVariationsAt` collects the variation records under a junction, oldest first, and hands each first move to `LayoutVariation`. That function opens a bracket, walks the line node by node, and calls `RTFVariationsAt` again with `depth + 1` for any variation hanging before a node or off a last node. So the recursion depth grows with the nesting depth of the tree. It also starts each variation with `PlyOfNode(model_, first)`, so every variation pays to find its own ply even though the caller already knows it.

The cause of the crash is plain recursion over data whose depth the user controls. The writers and the PGN reader have the same issue and are getting explicit stacks as well. I want the preview handled the same way. The one function keeps the outer loop over variation starts and holds a vector of open variations. Each entry keeps its current node, ply, variation depth, node depth, the `fresh` flag (a White move after a break carries its number), and the inner variation starts still to lay out. The per-node work that was inside `LayoutVariation` moves into a function for one node: pending-line restart, move number, move text, result, diagram marker and comment lines. The loop decides whether to descend into an inner variation, advance past a junction, lay out the next node, or close the bracket. I considered just raising the stack limit, but that only moves the threshold.

Order has to match the old output exactly. After a node, the old code laid out the variations before it, then its own branches if it was a junction with no `next`, and only then advanced with `fresh = true`. So I gather both lists into one `inner` vector, mark it due, and after the last inner variation closes I reset `fresh`, step the ply and node, and continue. When there are no inner variations, I advance without touching `fresh`, as before. A sibling of the current node starts at the node's ply. A child starts at `PlyAfter(node, ply) + 1`. A composition still counts from its own position through `PlyOfNode`, and only for that case. The caller in `LayoutRTF` passes `ply` for the junction-before case and `PlyAfter(node, ply) + 1` for own branches. The bracket logic is unchanged: open with `StartVariationLine` at depth 0 or when a line is pending, and on close flush a pending line into a `LineAlternatives` line before " ]".

One trap is that `begin` pushes onto `open`, which can reallocate and invalidate the `variation` reference. Every path through the loop body must `continue` right after a push and fetch `open.back()` again. I also copy the node pointer out before using it.

Alongside the ply I thread the node's depth in the tree: `NodeDepth(start)` once in `LayoutRTF`, then incremented per node, and +1 for a child. Wherever a diagram marker records `workingNode_`, I set `workingDepth_` too. That member and its use elsewhere in the preview still need adding and checking. Its consumer probably uses it to avoid walking up the tree for each diagram.

Tests should cover two things. First, a game with variations nested many thousands deep must preview without crashing. Second, the RTF text must be identical to the current output for ordinary games. That includes numbered Black moves after comments and inner variations, variations both before a node and off the last node, composition starts, results inside variations, diagrams within variations, and brackets closing on their own lines after pending comments.